Which GET requests under /data are answered straight on the HTTP layer's I/O threads is decided by a hand-kept list of paths in handler::lane. That list sits apart from the data route table, so adding or changing a route can silently leave the two out of step. A slow reader could then block the I/O threads, or a cheap one could needlessly wait for a worker. The route table itself should be the single place that says which readers are cheap enough for the I/O lane.

Today handler::lane keeps a static QSet of thirteen /data paths, such as odometry, the chargers, scan0, bumper, userrole and wlanhwfound. A GET of a listed path goes to HttpLane::Io. Any other /data GET goes to Slow or Worker, depending on DataHandler::mayDefer. The routes already live in the RouteTable that dataRoutes builds, so I want the mark there. I'll add a QuickReader wrapper that ReadRow accepts and records as `quick`. robotData and chargerData will return it, and wlanhwfound and userrole will wrap their readers in it. The other listed paths probably go through robotData already, but I'll check each one so nothing silently moves off the I/O lane. I'm using a distinct type rather than a bool argument so each table entry states the property where it is declared.

DataHandler::onlyQuick answers for lane. The role isn't known at that point, so it ignores gates. It looks at every read row that a GET of the path can reach, including StartsWith rows. It returns true only if at least one row reaches the path and every reaching row is quick. A deferred row has `quick` false, so it blocks. A path no row reaches stays off Io and falls through to mayDefer. The Equals/StartsWith test is now written three times, so I'll move it into a shared `reaches` helper used by dataLater, mayDefer and onlyQuick. Tests should pin that each formerly listed path still maps to Io, that an unknown /data path does not, and that a path reached by both a quick row and a non-quick prefix row does not.